The script's font command only accepts arial or symbol, so a scripted demo cannot pick any other face. It should also accept a font family name (with style suffix, such as "DejaVu Serif:bold") or a font file path, the way Font > Other Face does in the app.

Right now parseStep hands "font" straight to keyword with kFonts, so anything other than the two built-in names fails with "font arial|symbol". I still try keyword first, so arial and symbol behave as before. Only when it rejects the argument do I turn the step into a new Face action, answered with a path, like Words is for File > Open. I discard keyword's message, which is why I pass it an empty one. I keep the whole trimmed args, not just the first word, because family names and file paths contain spaces. A separate command name would be cleaner to parse, but it would split one menu concept across two script words. The header comment, the Action enum with its Face entry, and the code that runs a Face step and answers Other Face probably all need updating too.

The edge case is an empty argument. "font" followed only by a comment should fail with "font arial|symbol|FAMILY|FILE" rather than produce a Face step with an empty path. "font times" is no longer an error, so that test case must become the empty-argument one. A test should also pin that "DejaVu Serif:bold" with a trailing comment parses to Face with that exact path.